When the machine clock moves back to a day that already has an archive (for example, Monday, then Tuesday, then Monday again), the day roll-over is refused with a "fail rename" warning. The statistics file then keeps rows from several days mixed together. A row whose cycle began just before midnight, or before the clock was changed, also lands in the file of whatever day is current. Every roll-over should succeed, and every result row should end up in the archive of its own day, the date its cycle started. The daily archives are only trustworthy if they hold that day's rows and nothing else.

Today `rollDayIfNeeded` first checks that the file can use a plain `DELETE` journal. It then closes the counter connection and tries to rename the live database to `<archiveFolder>/<dayLabel>.db`. It does this only when the label is non-empty and that target does not already exist. If an archive for the file's day is already there, the rename is skipped and the function logs "fail rename". It still moves `m_dayStart` to today's 08:00, so the file carries on with rows from more than one day. Going forward and back across days therefore refuses a roll-over as soon as a day comes round a second time. The writer also files every row into the live file, whatever the row's own date.

There are two fixes. First, when the target archive exists, the live file's rows should join it rather than be refused. I keep the rename for the common case, because it is cheap and leaves one self-contained file. For the existing-archive case I attach the archive to the counter connection, which is still open on the file with a plain journal while the writer is suspended. In one transaction I copy `res_report`'s data columns across, ordered by `idx` so the archive keeps insertion order and gets fresh ids. I also replace the archive's `resstatistics` rows with the file's, since the counters run on across days and the file's are newer. Then I detach, close, and remove the file along with any `-journal`, `-wal` or `-shm` leftovers. I could merge by opening the archive through a second connection instead. Attaching keeps it to one connection and one transaction, and a rollback then leaves both files untouched.

Connection handling has to change with this. The rename path needs the connection closed before the rename. The merge path needs it open until the copy is done, so the merge closes it itself. After either path I close it once more unconditionally, so that a failed attach or a skipped attempt never leaves it open. If the merge fails, the file stays as it is and keeps its label. The next roll-over then tries to archive it under its own day again. If the rows are in the archive but the file cannot be removed, I log an error and report failure.

Second, the writer must know which day the live file belongs to and where the archives live. It can then send rows from another day, dated by cycle start or by detection start when there is none, into that day's archive. I set this filing after `openStatistics` reads the day start, in both its recovery and normal paths. I also set it at the end of every roll-over, whether it succeeded or not. After a failure the file still has its old day, so today's rows go to today's archive in the meantime.

Edge cases. A cycle can begin at 23:59 and produce its row after the clock has moved on, so filing by the row's start date, not by "now", matters. The clock can jump back two days to an already-archived day. A day may have no archive yet, so the writer must create it with both tables. An empty label must keep the old behaviour of filing everything into the live file.

The test drives a fake clock through sequences such as Mon, Tue, Mon, Tue, Wed, then through cycles that straddle each change, and through Wed back to Mon. At each step it checks that no date change leaves the roll-over refused, that `dayLabel` follows the clock, and that each day's file holds exactly the rows whose cycle began on that day.